The viewer's information panel describes the image as a whole but gives no way to check a single pixel. A texture artist looking at a zoomed image cannot tell which source pixel sits under the pointer or what its colour and alpha values are. When the info panel is on, it should show the coordinates of the loaded-image pixel under the mouse along with its red, green, blue and alpha values. The readout should follow the pointer through zoom and disappear when the pointer leaves the window. Moving the mouse should only repaint the panel and should not rebuild the scaled image.

Today the viewer dialog reacts to the wheel, the left button and the middle button, and nothing else from the mouse. The platform layer does not forward SDL motion events or window-leave events as messages at all. So the first step is to translate SDL_MOUSEMOTION into wm_mousemove and SDL_WINDOWEVENT_LEAVE into wm_mouseleave. Motion arrives in bursts, so if the newest pending message is already a move I replace it rather than queue another. In the dialog I add on_mouse_move and on_mouse_leave to message_table. They record pointer_inside, pointer_x and pointer_y, and they call repaint only when show_info is set. I choose repaint over rebuilding because only the panel text changes. The test checks that the screen bitmap pointer stays the same after a move.

The mapping from screen to image is the delicate part. The bitmap is shown at its own size, for example 428 by 285 for a 300 by 200 level after one zoom step. So the pointer has to be scaled by the level size over the shown size. I want one helper for that, image_point_under, and one for the text, format_readout, kept apart from the dialog so they can be tested. For the colour I read the bound image data through a new displayed_image::pixel_as_loaded. If the data was converted since loading, is not 4 bytes per pixel, or the point falls outside it, I still report the coordinates without values rather than show wrong numbers. The format label comes from the loaded ILinfo format and type. draw_info_panel appends the line only when pointer_readout returns true.

The test should zoom, turn the info panel on, and move the pointer to a set of points. These are the first pixel, the last pixel at 427,284 mapping to 299,199, and both sides of a step between pixels (2,10 gives 1,7 and 3,10 gives 2,7). Each time it expects "Pixel x, y: R G B A" with the values from the pattern. After a leave message, the word "Pixel" should be gone from the panel.